Piano roll state is split between file-level globals in the piano roll code and loose `piano*` fields on App. Two App instances therefore share drag state, geometry and the note clipboard. Tests have to reset that state by hand before and after each case. The piano roll's state should belong to each App.

Today the piano roll keeps its gesture state in anonymous-namespace globals: gDrag, gPrim, gMoved, the before-snapshots, the grab and add values, the scrollbar flags and gGeo. Callers reach these through free functions such as qd::pianoRollGeometry(), pianoLastLength() and pianoNoteClipboard(). The view settings live as separate App fields: pianoRollWindow, pianoTopPitch, pianoScrollX, pianoZoom, pianoFollow, pianoSnap, pianoGrid and pianoRollFocused. Because the globals outlive any App, the test fixture calls qd::resetPianoRoll() in SetUp and TearDown. Any second App would also see stale drag state.

I'll gather all of it into one struct held by value as app.pianoRoll, with fields such as open, topPitch, scrollX, zoom, geo, lastLength, clipboard and focused. Functions like fitPattern and toolbar take a local PianoRollState& pr to keep the code short. A fresh App then starts clean, and the reset calls can go. Every reader needs updating: this benchmark, the fixture and the tests. The tests should show that a default App has sane defaults, like the last length of 0.25, without any reset, and that each existing behaviour still holds through the new fields.